The SVG export test suite has a test that renders an exported picture through an external command-line converter and then inspects pixels in the resulting PNG. That makes the suite depend on a tool outside the project and on an image library, so it fails or breaks on machines without them. The suite should run self-contained, covering escaping, line splitting, golden documents, well-formedness and write failures.

Right now the RenderedPicture test writes render.svg into out_dir and shells out through system() to rsvg-convert to make render.png. It then loads that file with Fl_PNG_Image and checks a few pixels: a transparent corner, a white pixel inside the root's box, and a black connector near y = 270. The test asserts that the system() call returns 0, so wherever rsvg-convert is missing the whole test fails for a reason that has nothing to do with our writer. It is the only reason this file includes FL/Fl_PNG_Image.H. The pixel coordinates also depend on the external renderer's antialiasing, which is why the connector check takes a max over two rows with a threshold of 100. That makes it brittle.

I am removing the test completely rather than guarding it behind a tool check. A skipped test would give false confidence, and the golden-document and well-formedness checks already pin the exact SVG output, so the export is still compared byte for byte. With the test gone, the Fl_PNG_Image include goes too, and the file's header comment no longer mentions rendering. The sys/stat.h include may still be needed by other tests that call mkdir, so it stays. Build files that link the PNG library only for this test, or CI setup that installs rsvg-convert, probably deserve a look afterward.